Reading a store's files can fail when SQLite removes the write-ahead log partway through the read, which it does when its last connection closes. Today, if the log disappears after it was first checked, the read reports a storage error or an "unsafe store" refusal, even though the log is allowed to be absent. A capture then fails for no real reason. A file that may be absent and is removed during the read should read as absent, so the capture can read again and see whether the store changed. A file that must exist should still be an error.

The reader checks the path's status, pins it with an O_PATH open, then opens it for reading through VfsFile, reads everything, and lstats the path again at the end. If any step after the first check finds the file gone, it fails. A failed pin or a failed VfsFile open reports unsafe when something is now at the name and otherwise reports the open's errno as an io_error. A moved file is always unsafe, and a failed final lstat is always io_error. None of these paths looks at absence_allowed. That flag only matters at the first status check. So a log that SQLite removes between our checks turns into a storage error or a refusal, when it should read as absent.

I want one helper, gone, that every "the file isn't where it was" path uses. It stats the name again without following links. If that stat fails, its error is returned. If something is now at the name, that is not the file we checked, so the result is unsafe. If nothing is there and absence is allowed, the result is nullopt, and the capture's next read shows whether the store changed. If nothing is there and absence is not allowed, the result is io_error(errno) when a system error exposed the problem, and unsafe when it was only noticed through moved(), where there is no errno. This matches the old behaviour for required files, so only the absence-allowed case changes. Fixing each call site separately would repeat this decision five times and the copies would drift apart.

The header comment should say that a removal during the read counts as absent when absence is allowed. For required files it should say the result is Storage or Refused(unsafe_store). The existing test that expects a storage error for a removal after the first status has to become a matrix over removal point and absence_allowed. A removal after the first status or after the read, with absence allowed, must read as nullopt. Without it, an early removal gives the ENOENT storage error and a removal after the read gives unsafe.